The sources, tests included, do not follow one consistent layout. Some loops and `if` statements keep their body on the same line and others do not. Some short functions sit on one line. Switch cases put `return` beside the label. Some lines run well past the width used elsewhere. Include order is arbitrary. This makes diffs noisy and reviews slower, and running the project's formatter over any file produces unrelated churn. I want the whole tree brought into the formatter's layout in one pass, with no change in behaviour, so later changes show only real edits.

Right now the code mixes several layouts. In the main-window test file, short `for` loops carry their body on the same line: the loops that build `fonts` from `RealFamilies` and the ones that `QVERIFY` or `QCOMPARE` each field. Some calls run long, such as the `MainWindow` constructor call with seven literals and the sort check with `AnsiCompareText`. The `preferred` list in `RealFamilies` is wrapped by hand without aligned columns. The includes start with `TestMain.h` and then `Startup.h`. Other files show the same habits: one-line function bodies like `ClientOrigin` and `FormResize`, `case` labels with `return` beside them in `QtKeyToVirtualKey`, and long `throw` and `QTest::newRow` lines.

None of this is a bug. The cost is that any edit which passes through the formatter drags in unrelated reformatting. Doing it once across the tree fixes that. Hand-editing only the files I happen to touch would not settle it. A mechanical pass is also simpler to review than piecemeal fixes, because the only thing to check is that tokens stay the same.

The layout I'm applying follows a few rules. A loop body always goes on its own line. A function body is never kept on the declaration line. A `case` label and its statement go on separate lines. Lines past the column limit get wrapped, and continuation `<<` operands are aligned. The braced initializer list in `preferred` is aligned into columns, which is why its `QStringLiteral` entries get padded. Includes are sorted, so `Startup.h` comes before `TestMain.h`. Short `if` statements stay on one line, as with `if (FParent) FParent->RemoveControl(this);`. An `if` is wrapped only when it is too long, as the `throw` lines are. I'm keeping that distinction rather than forcing every `if` body onto its own line, because it matches the lines that already fit.

The one change here that could affect compilation is the include reorder. If `Startup.h` relied on something that `TestMain.h` pulled in first, sorting could break the build. Each header should be self-contained anyway, but that still needs a look, and a full build confirms it. Everything else is whitespace and line breaks. I still need to check a few things. Trailing comments, like the one after the `RealizedCount()` comparison, must stay attached to their statement. String literals must not be split. That matters most for the German messages such as "Ein Steuerelement kann nicht sein eigener Vorfahr sein" and the `QTest::newRow` expectations, which tests match as substrings.

The pass has to reach every source and test file, not just this one. That means the form reader tests, the component notification test, the control implementation and `TForm1`. Otherwise the tree stays half-converted and the next formatter run brings the churn back. If the project keeps a formatter configuration, it should be the one holding these settings, so future runs are stable.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in the main-window tests must still pass unchanged, including `listSortsIgnoringCaseAndKeepsDuplicates`, `refreshRepairsFieldsAndKeepsScrollPosition`, `splashProgressCoversTheWholeLoop` and `onlyFieldsInViewGetWidgets`. So must the form reader's bad-definition rows, whose expected messages must stay exactly the same. Running the formatter a second time should produce no further changes, and that is the practical proof that the tree is consistent.